Opening shared memory by creating it and opening an existing mapping each repeat the same view-mapping and bookkeeping. Both record whether the mapping already existed before the view is mapped, so a failed open can leave that flag stale. Both paths should behave the same, and the flag should be set only on success. The tests also carry duplicate registry value-name enumeration that should be shared.

Today `Open` and `OpenExisting` on `VLSharedMemory` each obtain `m_mapping`, then set `m_existed`, call `MapViewOfFile` for read/write over `size` bytes, call `Close()` if the view fails, and otherwise store `m_name` and `m_size`. Because `m_existed` is written before the view is mapped, whether it survives a failed open depends on `Close()` resetting it, which I still need to check. I'll move the shared tail into one private `MapView(name, size, existed)` and assign `m_existed` only after the view succeeds, next to `m_name` and `m_size`. In `Open`, the `::GetLastError() == ERROR_ALREADY_EXISTS` test must run right after the mapping is created, before any other API call. Passing it as an argument keeps that order, since it is evaluated before `MapViewOfFile` runs. The declaration goes in the class's private section.

On the test side, `FinalizeValues` and the restart test's local `ValueNames` enumerate value names the same way. I'll make them share a `vltest::RegValueNames` helper, which needs `<vector>` in its header. `FinalizeValues` still sorts the result. A test should confirm that a second `Open` on the same name reports the mapping as existing, that `OpenExisting` does too, and that a failed view leaves the object closed.